The loopback trader used by the trader-gateway tests registers under the production trader's class id. A test registry therefore cannot tell the in-process test trader from the real component, and tests that want the real one cannot ask for it. Each should be reachable under its own class id.

Today the lifecycle test creates its fresh trader with CoCreateInstance on classes::kKOV5_Trader.clsid, the production class id. The loopback module registers LoopbackTrader under that same entry, so whichever DLL registered last decides what the test gets. I am giving the loopback trader its own class id, kLoopbackTrader, in a small shared header. The fixture's Start() creates that by default and takes an optional clsid. The one test that needs the real component passes classes::kKOV5_Trader.clsid explicitly. ConfigureTrader's registry CLSID follows kLoopbackTraderClsid instead of the hard-coded GUID, which keeps the configured class and the created class in step.

In this file, the lifecycle test builds its own trader without going through Start(), so it has to name kLoopbackTrader.clsid directly. Otherwise it would still ask for the production class and possibly get the real trader. The test should still pin down the same behaviour: creation returns S_OK and the initial StateId is 0.